The player page builds its script nonce with its own random-bytes code, producing base64. The preview server already has a helper that gives 128 random bits as hexadecimal. I want one shared source of random tokens, so both nonces take the same form and the logic lives in one place.

Right now PageMarkup fills four quint32 values from QRandomGenerator::system() and base64-encodes them into the nonce. That value is then written into the Content-Security-Policy meta tag and onto the page's scripts. The preview server's file-local randomHex does the same fill but hex-encodes the bytes, and it is used for the served path and for the page nonce in Answer. Two copies of one idea can drift apart, and they already produce different encodings. I'll lift the helper out of the anonymous namespace as RandomHex, declare it in PreviewServer.h, and have PageMarkup call it. That lets me drop the QRandomGenerator and array includes from the player file.

Hex suits both uses. The token is 32 characters in [0-9a-f], with none of base64's '+', '/' or '=' characters. That makes it safe to drop into a URL path and into the 'nonce-…' source in the policy. The @NONCE@ substitution stays as it is. The declaration in the header still needs adding, and the server's two call sites switch to the new name. A test should check that the token is 32 lowercase hex digits, that two calls differ, and that the page's policy nonce matches the nonce on its scripts.